The web build can send and receive short messages, but it has no way to carry a binary payload. JavaScript cannot ask how long a payload of a given size and profile will take to send, cannot turn bytes into audio, and cannot decode payloads from a live stream. It also cannot see partial progress while frames arrive, so a page can show nothing until a payload is complete. The payload features that the native library already has should be reachable from ryxsound.js, with the same checks and error messages as the rest of the web interface.

This bridge already wraps the message decoder, the spectrum analyser and the plan lookups for JavaScript. Each one follows the same pattern. JavaScript gets an opaque heap object, a fixed input area of kInputCapacity samples that it writes into, and flat records whose byte offsets ryxsound.js reads directly. Every call that can fail goes through guarded, which catches the exception, writes its text into err and returns a sentinel. The payload API in ryxsound (payloadShape, encodePayload, PayloadDecoder with feed, flush, progress and position) has no entry points here, so the page cannot use it. I want to add them in the same style, so the JavaScript side stays uniform.

For decoded payloads I plan one flat record of 64 bytes, with the same layout whether the payload has finished or is still arriving. The two cases share profile, plan, size, the three frame counts and end, so a single fillRecord helper fills those fields and leaves the rest zeroed. The sample offsets start and end go out as doubles, because int64 is awkward to read from JS, and doubles stay exact below 2^53. The data pointer is 32-bit under wasm32, which is why size sits at offset 20. I will put a static_assert on every offset, like the ones on WebPlanInfo, so the PAYLOAD table in ryxsound.js cannot drift from the struct. The shape record is handled the same way, in 32 bytes.

Sizes arrive from JavaScript as any number, so I accept a double. Before it becomes a size_t I reject NaN, negative numbers, fractions and anything above UINT32_MAX. I leave the real range check, 1 to kMaxPayloadBytes, to the core. The error text still names that range, so a user sees one consistent rule whatever goes wrong. For profiles I expose profileFromName and the byte limit rather than hard-coding them in JS.

The encoded audio can be long and its length is not known in advance. So instead of a fixed output buffer I return a small owning object that JS reads through a pointer and a count and then frees. The count is a double for the same reason the offsets are. Encoding and decoding both call requirePlanRate. The shape query only builds the plans and passes sampleRate to the core, because it is a planning question, as the comment says, "any rate in range". The second argument to requirePlanRate is true when encoding and false for the decoder. I should check what it means before relying on it, probably whether All is allowed.

On the decoder side, feed checks that count lies in 0 to kInputCapacity, and feed and flush clear the payload vector first. A payload's data pointer points into the wrapper's payload vector, and it is null when ok is false so JS never reads bytes that failed the CRC. progress copies the arriving list into the wrapper so the records can index it, and its end is lastEnd. The finished and arriving records share one WebPayload slot. I need to document that a record is valid only until the next call on the decoder, and the JS side must copy what it needs right away. Out-of-range indices and, outside feed, flush and progress, a null decoder return null or zero rather than throwing.

Tests should pin the struct offsets, though the asserts already do that at compile time. They should check that fractional, negative, NaN and too-large sizes come back as errors, and that a payload encoded at a plan rate and fed back in chunks of at most the capacity decodes with ok set and the same bytes. Flush should report a payload cut off mid-stream, and progress should count frames heard while a transmission is partway through. The ryxsound.js PAYLOAD and PAYLOAD_SHAPE tables and the wrappers still need writing to match.